The results command prints only the values the results dialog loads. It cannot show frame end forces or support reactions for a load step. Users want flags, `--forces` and `--reactions`, that print those values as text, together with an equilibrium check against the applied loads. This lets users inspect or script force results without the GUI.

Today RunResults loops over the arguments. Anything TakeResultOption accepts is consumed, a bare argument becomes the s2k path, and other dash arguments are probably rejected. It then checks the options, loads the model, applies the model settings and writes what LoadResults produces. Nothing reads element forces or reactions. I add a separate option taker, a choice struct and a check function rather than extending ResultOptions, so the existing result options stay untouched. The new taker is chained after TakeResultOption in the same condition.

The check runs after CheckResultOptions. It rejects `--mode`, because forces and reactions come from a load step. It also rejects `--section` alongside the new flags. If either flag is set, RunResults returns WriteForceResults right after UseModelSettings. That way the step, folder and analysis settings from the model are already applied and LoadResults is skipped. Both flags together print frames first, then reactions and the equilibrium lines. Tests should pin down the per-frame and per-joint line format, round-trip number text, both usage errors, and that `--forces` and `--reactions` together share one recorder file cache.